Extraction writes each member under the name in its local header, not the name the listing shows. An archive whose two names differ therefore puts a different file on disk than the one the user picked. The unsafe-path question shows only a bare file name, so the user cannot see where the file would actually go. A rooted name is refused rather than kept inside the destination. An empty folder written by .NET's ZipFile (backslash name, deflate, no data) is not rebuilt. A path too long for the host is reported as a generic create failure. All of these should behave as the listing suggests.

Right now `OutputPath` takes the local header's name. When folders are used it appends that name whole after the destination. Otherwise it appends only the part after the last "/". `PrepareOutput` builds the path itself and returns `CreateFailed` when `platform::FitsHostPath` rejects it. `ExtractEntry` passes `local.name` and `e.name` to `CheckUnsafePath`. The tests pin the results: the question names "up.txt" and "safe.txt", and a mismatched local header writes "local.txt". So a member can be listed under one name and written under another, and the question hides both the stored path and the destination.

I want the listed name, meaning the entry's `path` plus `name`, to decide where a member goes. `OutputPath` will take the `ZipEntry`. With folders it uses `e.path + e.name`, without folders it uses `e.name`, and it strips leading separators in both cases. A rooted "/abs.txt" then lands below the destination instead of being pushed outside it. The central record already splits names ending in "\" into `path` with "/", so "empty\\" comes out as the folder "empty/". I could keep reading the local header and only compare the two names, but that adds a second source of truth. The listing is what the user selected, so I let it win. The local header is still read for its own checks; `BadLocalHeader` cases stay.

The path check moves into `ExtractEntry` and runs before anything else touches the output, only outside test mode. The order is: build the path, refuse it with the new `PathTooLong` status if the host cannot take it whole, then ask about unsafe paths. The question gets the stored path, for example "../up.txt", and the target path it resolves to. `PrepareOutput` then just receives the finished path. I keep "never cut": a shortened path would name another file. A distinct status lets the UI say so, probably through a message built from the stored path. A leading ".." is still asked about even though leading slashes are stripped, because ".." is not a separator. The test expects the target "out/../up.txt" and, once allowed, the file in the parent of "out".

The .NET-style folder entry is deflate with no bytes at all. Decoding nothing as deflate would probably fail, so a folder entry without data should skip decryption, decoding and the CRC check whatever its method says. That skip happens right after the path check. Folder detection in `PrepareOutput` stays as it is, keyed on a trailing "/".

Several tests need updating. `FoldersAreRebuiltOrLeftOut` gains a "empty\\" member with method 8 that must produce the folder "out/empty". `UnsafePathsAreAskedAboutWithWhereTheyGo` checks the stored name, both targets, and that "abs.txt" lands under "out" once allowed. `LocalHeadersThatDoNotMatch` now expects "central.txt" and no "local.txt". The Unicode Path extra test must put the extra in the central record too, since that name now counts. `HostPathsAreNeverCut` expects `PathTooLong`. The `CheckUnsafePath` unit tests change to pass a target and to check both question fields.

Elsewhere, the callback's question needs a target field, and callers that interpret statuses should learn about 23. I should still check whether other callers relied on `OutputPath`'s old signature.